What the session remembers about printer documents (the receipt it opened, a foreign receipt left open, its own document, a Z reduction of unknown outcome) lives in a core "sale guard" header next to an unrelated text helper. It should sit with the session code, with behaviour unchanged.

Record, after writing a pending record, clears the uncertain Z through core::UncertainReduction() when the record's tipo is "RZ". That way the next Reducao_Z_Imp does not judge the same reduction again. The function belongs to the session's memory of what the printer holds, alongside ThisReceipt, SetForeignReceiptOpen, SetOwnDocument, ReceiptRefusal and ForgetPrinterDocuments. Keeping all of these in core/sale_guard.h under Tov00300::core blurs the layering, and the same file also carries OneLine, a text helper that has nothing to do with sales.

I'll move the file to session/printer_documents.h under Tov00300::session, take OneLine out of it, and point every caller at the new namespace: this file, the Z entry point, cancellation, port opening, receipt closing and the test fixtures. OneLine probably goes to tov00300/frame.h, which is why this file and others include it now; where it landed still needs a look. The RZ reset must behave exactly as before. The existing test ZWhoseOutcomeWasNotKnownIsSettledByTheNextCall should still pass, and a clean build will catch any leftover core:: reference.